The retry-job tests measure the time between a server's requests, such as the gap after a Retry-After or the backoff gaps, from the wall-clock arrival stamps the fault server records. If the machine's wall clock is set while a test runs, those gaps come out wrong, and the tests fail or pass for the wrong reason. The gaps should be measured on a clock that setting the wall clock does not move. The check that a Retry-After given as a date was honoured still has to compare against wall time, because that is what the date means.

At present, `MsBetween` takes two `system_clock` time points, and `Arrivals` collects each matching request's `at` stamp. A matching request is one with `index > 0`, `has_range`, and `start` equal to the given byte. `RetryAfterAsADateIsHonoured` uses those stamps twice: once to check, through `to_time_t`, that the second request came no earlier than `until`, and once to check that the two requests were less than 5000 ms apart. `ProgressStartsTheBackoffAgain` builds its own vector of `at` stamps for requests with `start >= kRange3`, and then compares consecutive gaps. The gap checks are only as good as the wall clock's steadiness. If NTP adjusts the clock or someone sets it mid-run, the differences jump.

The fault server's `Request` now carries a second stamp, `arrived`, taken from `steady_clock::now()` next to `at`. The wire encoding that carries requests from the helper to the test also round-trips it. So on this side I switch the gap arithmetic to that stamp. I add an `Arrival` alias for `steady_clock::time_point` and make `MsBetween` take it, with a comment saying why. The alternative the code suggests is to keep one stamp per request and switch `at` itself to steady time. That fails the date test: a Retry-After date is wall time, and `to_time_t` only exists for `system_clock`. That is why both stamps are needed.

For the date test, I need both stamps of the same request, not two parallel vectors. So I split out `RangeRequests`, which returns the matching `Request` records, and rebuild `Arrivals` on top of it, returning steady stamps. The date test then checks `asked[1].at` against `until` and takes the gap from `.arrived`. The backoff test's hand-rolled loop only needs its vector type and field changed to `Arrival` and `arrived`. Any other test in this file that calls `Arrivals` or `MsBetween` now gets steady stamps without further edits, which is probably what all of them want. Whether any still reads `.at` for a gap needs a look.

One edge case matters here. Steady stamps of different processes may count from different origins. So I should only subtract `arrived` values from the same server's requests, and every comparison here stays within one server's `Requests()`. The type change also makes the compiler reject any leftover mix of wall and steady points. The server's self-test should pin down that the steady stamps are ordered and that their difference stays within the test's own span. The wire test should pin down that `arrived` survives encode and decode to the microsecond.